Private data members across the codebase mix naming conventions, with some using a trailing underscore (holds_, doomed_, h_). We want one consistent member-naming style everywhere, including the window lifetime code, so the code reads uniformly and it is always obvious what is a member.

This file implements the window lifetime helpers. WEMU_WindowLifetime::doomed reaches into HWND__ through its friend declaration and returns a reference to the private doomed_ flag. The Hold destructor decrements the handle's holds_ count through its stored pointer h_. When the count drops to zero on a doomed handle, it calls schedule(). Once the HWND__ header renames its members to the m-prefixed style (mDoomed, mHolds, and mHandle in Hold), this file stops compiling until it follows along.

The work is a pure rename with no change in behaviour. The condition keeps its exact order: a null check on the pointer, then the pre-decrement compared to zero, then the doomed check. Every member access here has to be updated, and a compile check of the whole tree probably catches any spot I miss. The Hold constructor that increments the count lives in the header and needs the same rename. Existing lifetime tests already cover deferred deletion while a handle is held, so I don't plan new tests, only to keep those passing.